Restoring only some files from a backup archive is refused when the target disk lacks room for the whole archive, even though the chosen files would fit. Before any decompression, the room check should count only the entries actually being restored. That way a small file can come back onto a nearly full disk, and a full restore there is still refused.

Right now the public `ZipReader::CheckRoom(destinationFolder)` lists every entry and hands all of them to `d->CheckRoom`. The restore path calls it early, before the check that would spend time decompressing, so that a zip bomb is turned away first. That early call knows nothing about the user's choice of entries. `ExtractAll` does filter with its `EntryChoice` before its own room check, but by then the early check has already failed a partial restore on a disk too small for the full archive. The fix is to let `CheckRoom` take the same `EntryChoice`, with an empty default meaning all entries, and filter the same way `ExtractAll` does.

To keep the two filters from drifting apart, I move the `copy_if` from `ExtractAll` into a static `State::Chosen` and call it in both places. `EntryChoice` currently sits below the `CheckRoom` declaration, so it has to move up in the header, and its comment moves with it. In the restore code, the lambda that wraps `chosen.Match` gets built twice, so a small helper makes sense there. It captures the patterns by reference, and those patterns outlive both calls. Unchosen entries are still judged by `Examine` in `ExtractAll`. For the test: make a tiny tmpfs, restore the whole archive and expect it to fail with the "only" message, then restore just `Modules/m.bas` and expect only that file to appear. The test must skip when the mount is not possible.